When the compiled program's dynamic +, -, * or ^ gets operands it cannot combine, the error only says "TypeError: unsupported operand types for" and the operator. It never names the kinds involved. That holds even when one operand is a Float, where the operation knows a Float was involved and could say so. Users then get a vaguer message than the one the rest of the runtime gives for the same mistake. When either operand is a Float, the error should name both operand kinds, which makes these failures easier to diagnose.

Right now op_add, op_sub, op_mul and op_pow fall through to dynamic_operand_error when no case matches. That function takes only the operator string and raises the fixed text "TypeError: unsupported operand types for " followed by the operator. The comment above it says the reason: these dynamic paths "cannot name the kinds it met". That is too broad. The operands reach the function as Values with a tag, so once a T_FLOAT is among them the kinds are known. The file already has operand_error(op, a, b), which takes the operator and both values and probably produces the fuller message that names both kinds.

So I pass a and b through to dynamic_operand_error. If either tag is T_FLOAT, I defer to operand_error. Otherwise I keep the old generic raise_text, which leaves the message unchanged for non-Float mismatches such as Str + Int. I keep this inside the shared helper so the four call sites only add arguments. Calling operand_error unconditionally would change every dynamic mismatch message, and the comment implies the non-Float cases are deliberately left generic, so I restrict it to Float. The helper stays [[noreturn]]. That relies on operand_error never returning too, which I should confirm. op_div doesn't use this helper, so I leave it alone.

Tests should check that Float + Str, Str - Float, Float * List and Float ^ Str each produce the named-kind message, with either operand order. They should also check that a mismatch with no Float, such as Str + Int, still gives exactly the old generic text.